Starting a session can hang or damage files outside the session directory. If any of the session's files (the conversation and event logs, summary, plan, plan draft or stats file) is a FIFO, a symbolic link or a directory, start-up should stop at once with an error naming that file. It must never wait on a FIFO, never cut or append to whatever a link points at, and never create a file where a dangling link points. Separately, sessions that sub-agents create are picked by "continue the latest session" when a run dies mid-stream. Only the user's own sessions should be candidates.

Session start-up prepares six files in the session directory: conversation.jsonl, events.jsonl, summary.txt, plan.md, plan.draft and stats.json. It probably opens them with ordinary path-based opens. Such an open follows symbolic links, blocks on a FIFO with no writer, and with create flags makes a file wherever a dangling link points. Start-up also trims a trailing half line from the logs. Done through a link, that trim would cut someone else's file, which is why the test's outside file ends in "half a li". The fix belongs in the shared file layer rather than in init_session alone: one open that keeps only regular files, never waits, and hands back a blocking descriptor. The writers (append_line, create_file_if_missing, write_file_atomic) and the stats store then go through it. init_session only has to pass the error along. The wording I want pinned is "cannot open <path>: not a regular file". A directory keeps the system's own reason, "Is a directory".

I could check each file with a stat before opening it, but that leaves a gap between the check and the open. Opening without following links and without blocking, then checking the descriptor, closes that gap. That is why the lower-level test requires O_NONBLOCK to be cleared again on the returned descriptor. The stats store should also save by writing a new file and renaming it into place, so a reader never sees it half written.

In this file, the init_session test loops over all six names and four kinds: FIFO, link to an outside file, dangling link, and directory. Each iteration starts from a fresh session directory and a freshly written outside file. It asserts failure, the exact error text, that the outside file is byte-for-byte unchanged, and that the dangling link's target was never created. A FIFO that made start-up wait would hang the test, so the test covers that case too. I am assuming init_session stops at the first bad file. The error must name that file, so the file order must not matter for the message.

For sub-agents, the ids they get need a recognisable shape, so that find_latest_session can skip them while a session the user names "sub_task" still competes. The shape is "sub_" followed by an ordinary id: eight date digits, a dash, six time digits, a dash and four lowercase hex digits. It is also valid without the date part, "sub_-0000", which is what comes out when the date cannot be formatted.

The recogniser test should accept a freshly made sub-agent id and both forms. It should reject a plain id, a bare "sub_", "sub_task", uppercase hex, five hex digits, a seven-digit date, an underscore in place of the dash, a non-digit in the time, a leading extra character, and a capitalised prefix.